The full-queue listener used to fake a server that never answers is private to the NetworkSerialPort tests. The new CLI test also needs a server that never answers, to check the "No answer" message and exit code 2. Make that listener shared test support so both suites can use it.

Right now the listener lives as a class in an anonymous namespace inside the NetworkSerialPort test file. It opens a loopback socket, binds to port 0, and calls listen with a backlog of 0. It then sends three non-blocking connects to fill the accept queue. After that the kernel drops any further connection attempt, so a connect is neither accepted nor refused. The CLI test for an unreachable server needs exactly that behaviour, and copying the class into a second file would mean keeping two copies in step.

I'll put it beside TcpPeer in kestrel::test, declaring it in the header and defining the constructor and destructor in the source file. That way the socket headers stay out of the test files. Copying is deleted, because a copy would close the same descriptors twice. The body stays as it is, so the NetworkSerialPort test keeps its current behaviour. The shared version should be checked by the "No answer from 127.0.0.1:" cases in both the begin-open test and the CLI test. The CLI case also checks that the process waits at least 4500 ms before it gives up.